Before each write, the atomic file writer clears leftover temporary files that a killed run left in the target directory. It recognizes them only as ".zub-" followed by six letters or digits. That means a user's own file that happens to fit the pattern, such as ".zub-Ab12Cd", is silently deleted as long as no one holds a lock on it. A file that looks like a leftover but belongs to another user can be deleted too. Cleanup should touch only files this program clearly made, and a user's files must never disappear.

Right now ist_tempname accepts any name that is exactly ".zub-" plus kTempZeichen alphanumeric characters. reste_entfernen then opens each match and takes a non-blocking flock. It checks that the open file is regular and that lstat on the name gives the same inode and device, and if so it unlinks the file. The lock tells a live writer apart from a dead one. Nothing tells one of our temporaries apart from a user's file with a matching name, so a plain ".zub-Ab12Cd" or another account's file gets removed.

I'll give the temporaries a fixed ending, ".tmp", held in a kTempEndung constant. temp_anlegen appends it after the random characters. ist_tempname checks the total length, the prefix, and the ending, and runs the alphanumeric test only over the kTempZeichen middle characters instead of the whole rest of the name. I'm making the name more specific rather than adding a marker inside the file, because a marker would mean reading every candidate, and the name check is cheap and already in place. The comment's claim that the names stay short enough for any directory still needs checking, but four more characters should be fine. In reste_entfernen I also require offen.st_uid to equal geteuid(). A leftover from another user isn't ours to remove, and this holds even for root. One side effect: temporaries left by earlier builds without the ending are no longer cleaned up. I accept that.

The header comment describing ".zub-XXXXXX" needs to change to the new form. The test should show that ".zub-Ab12Cd.tmp" without a lock is removed and a locked one stays. It should also show that ".zub-config", ".zub-notizen", and a bare ".zub-Ab12Cd" all survive. When the test runs as root, a ".tmp" leftover chowned to another uid must survive as well.